Writing paragraph text is slower than it needs to be. Every call that writes paragraph text makes a full copy of the text to fill in variables, even though almost no text contains a variable marker ("<%"). The check for that marker also runs on every line drawn in the PDF engine. Text without a marker should pass through untouched, with no copy, and the marker check should be cheap. The results must not change: any text that contains "<%" anywhere must still have its variables filled in, and a lone '<' or '%', or "%<", must not count as a marker.

Today `WriteParaText` always calls `SubstituteVariables(text, false)` and keeps the `std::u16string` it returns. `SubstituteVariables` first copies the view into `result`, and only then checks it: it returns early if the text is empty, if variables are turned off, or if `result.find(u"<%")` fails. So a plain paragraph costs an allocation and a copy for nothing. `RenderTextItem` in the PDF engine already avoids the copy, but it still runs `find(u"<%")` on every line. I want a single marker test that the paragraph path, `SubstituteVariables` and the PDF renderer all share. It should be declared in the header beside the render-item types and take a `std::u16string_view`. `WriteParaText` can then keep a view of the original text and fill a local `replaced` string only when a marker is present.

For the test itself, I'll read four UTF-16 units at a time into a `uint64_t` with `memcpy`, which avoids alignment trouble. I XOR every 16-bit lane with 0x003C and apply the usual zero-lane test, `(x - kLow) & ~x & kHigh`. This test never misses a lane that is zero, so a group that passes truly holds no '<'. It gives no false alarms, but a '<' alone is no marker, so a flagged group is not taken as a hit: I break and run an exact `find(u"<%")` from the start of that group to the end. This also covers a '<' as the last unit of a group with its '%' in the next group, and the tail of fewer than four units. The constant is the same in every lane and each lane is one whole code unit, so byte order does not matter. The test works on code units, not bytes, so units such as U+3C00 or U+253C must not match.

The tests should put a '<' at every position for lengths 2 to 11, which covers group boundaries and tails. Each case checks that a lone '<' is false, that "<%" is true, and that the swapped "%<" is false. They should also cover the empty string, the byte-swapped look-alikes, and a text where a stray '<' comes before a real marker.